The Import > Script menu command has no end-to-end test. The existing tests cover the import status window and script list sorting, but nothing checks the whole path a user takes. That path is: pick a script file, have the multi-import editor load it, press Import, watch the status window finish, and confirm with OK. A test should do this against a real archive and then check that the archive holds the new data afterwards, so that regressions in this flow get caught.

The tests around script import exercise pieces in isolation. One drives the status dialog to an aborted outcome and checks its last line reads "Import aborted by user". Another checks sorting of the script list. Neither goes through CMainFrame's cmd_import_script, which chains a file chooser, a modal CImportMultiDlg editor and then a modal CImportStatusDlg. Because both dialogs are modal and block inside run_command, the test has to act on them from a QTimer that polls QApplication::activeModalWidget. The timer handles the editor first and then the status window.

I build an archive with two raw entries (500 and 501, 40 bytes each). I write a 40-byte replacement file and a small script whose header is "MARROWICKSCRIPTv1.0". The script's intent is probably to replace one entry with new.bin, though I should check the line format against the script parser. ScriptedChooser hands back the script path. When the editor is modal, the timer calls load() and then clicks import_button(). When the status dialog is modal and its OK button is enabled, it records the last line and clicks OK. Waiting for OK to be enabled matters, because clicking early would close a running import or race with it.

The test should pin down three things: the final status line equals "Import Completed", the archive reopens cleanly with ResArchive::open returning 0, and extracting index 1, subindex 0 to a file returns 0 with content equal to forty 'x' bytes. That last check proves the write really reached the archive on disk and not just the in-memory view. Reading the check file back as a string uses istreambuf_iterator, so the file needs the iterator header. The driver must stop after run_command so it cannot fire into later tests.